A character rolled with the player's own dice has no end-to-end check. Nothing confirms that such a character, played from the first roll to the final page, saves to a file that verifies when reopened. Nothing confirms that reopening replays the recorded dice without asking the player again, or that undo right after opening takes back only the last step. Also, one existing own-dice test counts log lines to prove that all six characteristics were rolled, which breaks whenever logging changes. I want both behaviours pinned down by tests that fail if own-dice recording or replay regresses.

The test host answers each dice question from a queue of hands. When the queue is empty it returns nullopt, which means the player declines and the program rolls. That works for a few scripted rolls, but a whole character asks far too many questions to queue by hand, and the count isn't known in advance. I want a mode where the host keeps answering after the queue runs out, giving as many dice as the question asks for, every one a six. All sixes is deterministic and should pass every survival and advancement roll. The character then serves term after term until age ends the service, so I expect it to finish at term 8.

The existing test checks that all six characteristics were rolled by expecting eight log lines: Age, six characteristics and the term line. That ties a dice test to the log's wording. Asking `main.rolls()` for six entries states the intent directly. I still need to confirm that `rolls()` records own-dice answers the same way as program rolls.

The new test drives the wizard generically rather than scripting each page. It presses the continue button while it is usable. Otherwise it selects the first usable radio button on the current page, and it stops at `Page::Final`. A 2000-step ceiling keeps a stuck wizard from looping forever, and the `ASSERT_EQ` on the final page turns that case into a clear failure. Once there, it checks the term count and that the host was asked more than 100 questions, so the run really used the player's dice throughout.

The persistence part is the real point. I save to a file in a `QTemporaryDir` and keep the log, clear the recorded questions, and open the file inside `main.action`. Then `journalCheck()` must report `Verified`, with the detail printed on failure. The host must have seen no questions, because a replay has to use the recorded faces and never ask again. If opening asked the player, or replayed without the stored dice, verification would probably fail or the question list would fill up.

Finally I call undo after opening. It must succeed, and the log must get shorter while remaining a prefix of the saved log. That shows the reopened session keeps a usable undo history whose last step is the character's last action, not a reset of the whole file. If any of this fails, the fix belongs in how own-dice answers are journaled or replayed, and I'll look into that code.